When a rocket profile is applied, the confirmation question lists every difference line, including lines that stay as they are. The user should be asked only about settings that will actually change. The full list already appears in the window, and repeating unchanged lines hides what matters.

startProfileApply posts the differences to the view and then builds the confirmation text. It loops over every entry and appends analysis::differenceText(d) for each one, whether or not that line changes. The question about writing to the altimeter therefore repeats lines whose value stays the same. Since the window already shows every line, the dialog should name only what the write alters. Each difference carries a `changed` flag, so I can skip the unchanged ones where the text is built. I don't want to filter the vector itself, because the same differences go to view.differences() and the view should keep the complete list.

The rest stays as it is: the header naming the profile, the closing note that writing clears flight memory, and the Yes/No result. If nothing changed, the dialog still asks, just with no lines in it. I need to check whether that case is handled earlier. The test should confirm that a changed line (Line B) appears and that an unchanged one (Line A) does not.